Two source files each define their own private StartsWith helper, and one also defines EndsWith. All they do is compare prefixes and suffixes of std::string. The duplicated code should go, and the string checks should read plainly using what the language already provides, with behavior left exactly as it is.

In the archive-failure code, StartsWith does a prefix compare via s.compare(0, prefix.size(), prefix). Failure uses it twice. The first use splits a line that begins with AddFailed plus a space, so the error code goes on its own line. The second use clears the icon for add and compact failures. The dialog-listing file has its own copy of StartsWith, plus an EndsWith with a size guard, and uses them to keep only entries starting with "rez\\" and ending in ".bin". std::string::starts_with and ends_with do exactly this, so I'm replacing the calls and deleting both local copies. I'm not moving the helpers into a shared header, because that would still be hand-written code the standard library already has.

The member functions need C++20, so the build settings still need a look to confirm that standard is enabled. starts_with accepts a const char*, so passing AddFailed directly is fine. An empty line or a prefix longer than the string still gives false, same as compare did before. A test should check that "Error: Could not add file. 5" is split across two lines with no icon, and that a name like "rez\\x.bin" is listed while "rez\\x.txt" is not.